Localising a page template today drops each token's text in exactly as the language file has it. Any character in a translation such as &, <, > or a double quote then breaks the page's markup, and a language file can even add markup of its own. I want a way to localise a template so that only the texts put in for tokens are escaped for HTML, while the template's own markup stays as it is. Nested tokens must be escaped exactly once. Unknown or unclosed tokens must come out escaped as well. Plain LocalizeString must keep its current behaviour.

Localiser::Run scans the text and builds up out. It keeps a stack of open positions, and on each closing pair that matches an open one it cuts the inner name off out and appends Replacement(inner). Replacement probably calls Run again for the token's own text, so one call can nest several runs. Escaping the whole output afterwards would destroy the template's markup, and escaping inside Replacement would escape nested text twice. So I give Localiser an optional escape, which a new LocalizeString overload passes in, and a runs_ counter. Only the outermost run, where top is true, applies the escape. A null escape falls back to the plain path.

The awkward case is a replacement made while an outer token is still open. Its text becomes part of the outer token's name. If that outer token then closes, its result must be escaped once as a whole. If it never closes, the replacement still needs escaping. So while opens is non-empty I record the replacement's range as unescaped and do not escape it yet. When a token closes at start, I drop every recorded range at or after start, because that span is being replaced and its result is escaped if no token is left open. Any ranges still recorded at the end get escaped in reverse order, so the earlier offsets stay valid. An unknown token shows its own name, and that name gets escaped too. The final kMaxLength truncation still runs after escaping.

I also add EscapeHtml for & < > and the double quote, and declare TextEscape in the header. The test should pin down several things: the template's own tags stay unchanged, a nested token is escaped once, an inner token inside an undefined outer one, an outer token that never closes, an unknown token, and a stray closing pair. It should also check that the plain call and a nullptr escape both leave texts raw.